A long batch in the main window gives no sign of how far it has got. The title shows only the fixed busy text, the window does not repaint while files convert, and the only way out is to wait for the last file. The title should count files done against the total, and the window should keep drawing between files. Pressing Escape while the window is active should stop after the current file, and a message should then say how many outputs were written.

Today the window host only sets a busy title at the start of a batch and restores it at the end. FileDone falls through to the interface default, which does nothing, because only the command line reported per file. The batch runs on the window's thread, so no paint happens until it finishes. The batch interface now gains BatchStarts with the file count across every selected pass, a StopRequested question asked before each file, and BatchStopped. I am implementing these for MainWindowHost.

For progress, FileDone increments done_, builds the title with ProgressTitleText, and then repaints. I do not want to pump the whole queue, because clicks or keys could re-enter the window in the middle of a batch. So RepaintWithoutInput peeks for WM_PAINT only. That still delivers sent messages, so the window counts as responding. I cap the loop at 64 dispatches so a window that never validates cannot trap us. For the stop, I read the Escape key through GetAsyncKeyState, taking either the held bit or the pressed-since bit, and only while our window is in the foreground. This takes no input, but the pressed-since bit can still carry an Escape pressed in another app before our window came to the foreground. The result latches in stopped_, because the interface requires that once true it stays true. BatchStarts resets stopped_, done_ and total_.

BatchStopped builds its text with StoppedMessageText and shows a message box. Before that it puts back the arrow cursor, because the busy cursor would otherwise probably stay during the box. Tests should check that the announced count equals files times passes, that a stop ends the batch after the chosen file with "stopped N", and that RestoreTitle still runs afterwards.